Two kinds of input damage currently go unnoticed. First, when a gzip-compressed SAMPLE file's rows end at a short row, reading stops there, and corruption later in the compressed stream is never reported. This affects subsetting with `--sample_id` and merging. Second, if a GEN input is rewritten in place between the merge's scan and its merge pass, the merge reads whatever lines now sit at the remembered places. It then writes wrong data or quietly skips lines. Both cases should fail the run with a clear error and leave no merged SAMPLE output behind.

Reading SAMPLE rows breaks out of the loop at the first row with fewer than three fields. It then only asks `in.failed()`. That reflects only what was decompressed so far, so a damaged gzip tail after the short row passes as a good file. The subset copy of sample rows has the same shape. I want both places to read the rest of the stream, with its text unused, and fail if that read fails. The cost of reading a plain file to the end probably still needs a look.

The merge pass seeks to each offset recorded by the scan and reads one line. If the GEN head does not parse, it just continues, on the assumption that the scan already reported it. Nothing checks that the line still holds the position the scan saw. If someone overwrites the file with lines of the same lengths, every offset still lands on a line start, but the data belongs to other positions. The merge then folds those probabilities in silently. The direct check is to require that the line at the offset parses and that its position equals `e.desc.position`. Otherwise the run should fail with "File changed while it was read: NAME". Checking mtime or size would miss a same-length rewrite within the timestamp's resolution. Rescanning the whole file would double the work. Comparing the position costs almost nothing, because the head is parsed anyway.

For the sample damage, I add `gz_rows` entries that use a compressed sample with a short "x" row followed by 400 more rows. Those rows are long enough for the damage to sit past the point where reading stops. There is one entry for `-S --sample_id` and one for `-M`.

The changed-file test needs the rewrite to happen exactly between the two passes. I make the merged GEN output a named pipe. The run opens it after the scan and before the merge pass, and blocks there until a reader appears. A writer thread polls trevlin.log for "mismatched alleles", which I expect the scan to log for these inputs. It then rewrites in2.gen so that every "00 " becomes "01 ". This keeps the length, and therefore the offsets, while changing the positions. The thread then opens the pipe for reading and drains it. The expected outcome is exit status 1, output ending with "File changed while it was read: in2.gen", and no m.sample.

The test must never hang. An `ended` flag stops the polling if the run finishes early. After the run returns, opening the pipe with `O_WRONLY | O_NONBLOCK` releases a thread still blocked in its read-side open, but that thread then blocks in its read while this write end stays open until after `join`, so `join` does not return. The run itself has a 20-second limit.